Writing columns out as text is slow for the common cases. Every integer, double, date and fixed-width CHAR field goes through the locale-aware formatting handle or the general formatter, and those calls cost a lot per row even when the column's format is a plain default. Such columns should be written much faster, with output byte-for-byte identical to what is produced today. That includes values the simple path cannot represent, and the empty field plus log line that appear when scratch growth fails.

Today `integerField`, whenever it has a handle, calls `handle->ops->formatInteger` with the locale, width and capacity after `makeRoom`. The double branch of `valueField` always goes through `formatForOutput`, and `finishField` always trims CHAR values with `trimCharacter(state, ...)`. Those generic routines redo per-value work that could be decided once per column. So I want a per-column text plan, read via `textPlanOf(state)` from a new text_plan header, that picks a direct writer when the column's formatting is trivially equivalent: `integerText`, `doubleText`, `dateText` and `trimBlanks`. How the plan is chosen lives in that new file. It must only select a fast path when the output provably matches the general one, and that still needs checking against `formatInteger` and `trimCharacter`.

The fast writers should return 0 when a value falls outside their span. In that case I fall back to `formatForOutput` whenever `field->n` is still 0. That assumes `field->n` starts at 0 here, which I need to confirm. The date case has a subtlety. The general path grows `wideScratch`, and if that growth fails it produces an empty field and a log line. If the fast path ran first it would hide that failure. So I only take `dateText` once `burner->wideScratchSize` is at least `formatObject->width`, meaning the general path has already grown the buffer successfully. The integer fast path stays after `makeRoom(kIntegerRoom)` so buffer sizing is unchanged.

Tests should compare fast and general output on the same inputs. That means integers at their extremes, doubles including values the fast writer rejects, dates at the span edges, a date column whose first value hits failed scratch growth, and CHAR values with trailing blanks.